The link engine test currently relies on a shared fakes header for its clock and in-memory file. I'd like this test to stand on its own and define just the fakes it uses, so a reader can see their behaviour in one place. This should not change what the tests check. Note that the clock must start near the 32-bit wrap, so elapsed-time handling stays exercised.

Right now the test pulls its fake clock and fake transfer file from link_fakes.h and opens the testing namespace with a using-directive. The only things it needs are a LinkClock whose nowMs() returns a settable value and a LinkTransferFile that serves reads from an in-memory buffer and collects writes. I'll define both as small local classes in the anonymous namespace, include comm/link_clock.h and comm/link_transfer_file.h directly, and drop the header and the using-directive. Whether other tests still need link_fakes.h needs a look before deciding if it can go.

The clock's now starts at kStart, 0xFFFFF000, so any subtraction in the engine that is not unsigned-safe breaks across the wrap. For the file, readPiece takes the smaller of the remaining bytes and the buffer size. It returns Error when readFails is set, Nothing when no bytes remain, and Last once the position reaches the end of content, otherwise More. writePiece appends only when writeFails is false and returns whether it succeeded. close() counts calls, so tests can assert that the file is closed exactly once. The existing tests should pass unchanged. If any of them relied on a helper the old header had and these fakes lack, they will fail to compile, which shows me what is missing.